Each compliance test file defines its own copy of the numeric conformance-level constants (k1B = 2, k2B = 4, kUA = 12, and so on). The copies can drift apart, so a renumbered level could silently break some tests. The levels should be defined once and shared by all the test files.

Today this test file opens its anonymous namespace with a local constexpr line: k1B = 2, k2B = 4, k3B = 7, k4 = 9, kUA = 12. Helpers such as WithStream take these as the level argument. The XMP, metadata, font and incremental-update tests carry the same pattern, each with some subset and the same hand-written values. Nothing ties the numbers to one source, so if a level value changes, each file has to be found and edited by hand.

I am putting the values in a shared test header under qvx::Test and pulling in only the names each file uses through a using-declaration. That keeps the short unqualified spellings, so no test bodies need to change. The alternative, using namespace qvx::Test, would bring in far more than needed. I still need to check that the header's values match the ones being deleted: 1A=1, 1B=2, 2B=4, 2U=5, 3B=7, 4=9, 4E=10, 4F=11, UA=12. The existing tests, unchanged, are the check that nothing shifted.